The day-end settlement and the manual daily takings now run through the shared document posting as kind "MAL". That kind is still marked as moving stock when posted, but the till already moved the stock at each sale. Posting either must not move stock a second time.

The "MAL" kind in makeKinds sets stockMovedBy to StockMovedBy::Posting. While the settlement kept its own journal class and the manual takings had their own runPosting, that flag probably mattered little. Both now become runs of kind "MAL", each with its own journal name through Document::journal. The generic posting path then likely reads stockMovedBy and moves stock on its own, duplicating what the till did. The one movement the day-end still owes is returning a business customer's marked goods, and the settlement's own step does that. So I set the kind to StockMovedBy::Never and leave the goods return to that step.

I considered skipping the stock step for these runs inside the posting code instead. That would hide a special case there when the kind description can state it directly. I also rewrite the comment to cover both users of the kind. A test should check two things. Posting a day-end or a manual takings entry must leave stock levels unchanged. The day-end must still give back a business customer's marked goods.